The background-tool tests have grown uneven and slower than they need to be. Two table-driven tests each declare a one-off local struct just to hold their cases, while the crop, text and hit-test suites are moving to one plain tuple-based style. Two tests also build the same cutout bench and run a full start just to look at two sides of one background choice. I want this suite to match the others: compact, uniformly written case tables, and the precedence and transparent-apply checks run on one bench. Every expectation must stay, and failure traces must still name the failing case.

Right now `AStartThatFindsNothingSaysWhyInTheMode` declares a local `Case` struct with a name, an optional `Error` and a reason string. `LeavingWithAResultAsksAndTheAnswerDecidesWhatHappensFirst` declares another with six fields and builds its cases inline in the range-for. Neither struct is used anywhere else. Each exists only to give the loop body field names like `c.failure` or `c.dismissedAtOnce`. The other suites are switching to a `const std::tuple<...> cases[]` array unpacked with a structured binding, so I'll use that form here too.

For the first test the conversion is direct. The binding names `name`, `failure` and `reason` match the old fields, so the body reads the same without the `c.` prefix. `SCOPED_TRACE(name)` still labels each case. The second test has a naming clash: the loop body already builds a `QString answer` from the `const char*`, so the binding for that element becomes `answerText` and the local `answer` keeps its meaning for the later comparisons against "Abbrechen" and "Anwenden". A tuple loses the field names, and `closing` carried a doc comment saying "else a change to the crop mode". I'll move that into a short comment above the table that lists the six columns in order, so a reader can still tell the two dismissed counts and the mask flag apart.

The larger change is merging two tests. `BackgroundChoicesFollowTheirPrecedence` and `TransparentApplyWritesAPngWithAlphaWhereChosenAndBurnsItIn` each construct a `CutoutBench` and call `startAndWait()`. That start, which probably runs segmentation, is the expensive part, and the second test needs nothing the first doesn't already have. So the apply part continues after the precedence checks on the same bench, and the test is renamed `BackgroundChoicesFollowTheirPrecedenceAndTransparentApplyWritesAPng` so a failure still says which part broke. The discard test then moves below it, unchanged, and keeps its own bench because it must start from a fresh canvas to compare `shownBefore`.

The risky edge is the bench's state where the apply part now starts. Before, the apply began from an untouched result. Now it begins after a colour (yellow) has been set, a background photo has probably been chosen, and transparency has been switched off again. It calls `setTransparent(true)` and then applies. Under the precedence the test itself describes, transparency wins over photo and colour, so the written PNG should still carry alpha where chosen. I still need to check how choosing a photo while transparency is on interacts with turning it on again afterwards, so the apply isn't silently writing an opaque file. That the apply still produces alpha after earlier choices is a somewhat stronger check than before. I'll keep the comment "Applied transparent, it writes a PNG with alpha where the user chose and burns it in" at the seam so the two halves stay readable.

Nothing outside the tests should need to change. The tuple form needs `<tuple>` and `<optional>`, which are probably already included through the bench headers, but I'll confirm. The `ASSERT_TRUE` on creating the "neu" folder now sits mid-test. If it fails, it aborts only after the precedence checks have already run, which is fine.

What the tests must still pin down stays the same. The start that finds nothing keeps the mode, shows the reason and leaves the preview untouched. Each leave-with-result answer leads to the listed mode, mask state and dismiss counts. The precedence order holds. The transparent apply writes a PNG with zero alpha at the chosen pixel, resets the edits and leaves the mode. Discard shows the photo's own edits everywhere and leaves the file bytes untouched. The assertions themselves don't change, only how cases are held and which bench runs them.